The fake file system used by the tests lives among the platform sources, and injected failures carry hand-typed reason strings like "Disk quota exceeded". Move the fake into the test support area and make injected failures use the real status codes. Expected messages should then match the reason text the platform really produces, instead of duplicating it by hand.

In this test, the check that a file-system failure names the file calls FakeFileSystem::FailOn with a free-text reason, "Disk quota exceeded". It then expects the message "cannot write '<name>': Disk quota exceeded". That literal works only because the fake echoes back whatever string it is given, so the test never checks the reason text that production code would print for a real failure. Other tests do the same thing with their own literals. Giving the fake a StatusCode, with the expected message built through ReasonOf(StatusCode::NoSpace), ties the assertion to the real mapping. NoSpace looks like the nearest code. The old quota wording does not need to survive.

The include changes to tests/support/fake_file_system.h, and the same edit is needed in every test that uses the fake. The test should still pin down two things: the message contains the file name and the code's reason text, and the old contents "old" stay in place after the failed write.